When reelpage-cli writes its progress and messages into a pipe whose reader has already gone, as with `reelpage-cli -o out clip.mp4 | head -2` once head has its lines, the job should still finish normally. It should produce a complete package (page, poster and every video format) and exit with status 0. Losing the reader on the other end should never abort the encode or leave a partial folder behind.

A process that writes to a pipe with no reader gets SIGPIPE, and by default that kills it. If it ignores the signal instead, the write fails with EPIPE, and code that treats a failed print as fatal can stop the job part way. Either way a user who pipes the CLI into `head` can lose the encode after the first few lines. I want both stdout and stderr going nowhere to be harmless. Whatever prints progress or messages should probably ignore the broken pipe and keep going. The helper processes it starts also inherit those descriptors, and how they handle the signal and the error still needs a look. The aim is to drop the output, not to end the job.

The test should copy the real situation with no shell involved. I make a pipe, close its read end before the program starts, and dup the write end onto both fd 1 and fd 2 with posix_spawn. I close our copy of the write end once the program has started. Then I wait with the existing Finish helper. It should pin down an exit code of 0 and all of index.html, poster.png, video.mp4, video.webm and video.ogv under the "piped" folder. A crash or a cleanup after failure would both fail that check.